Ban rows take their timestamp straight from the C library clock inside the map socket code. That means the ban time cannot be controlled in tests, and it bypasses the project's platform layer. Ban recording should read the wall clock through the shared platform time source so stored ban times behave consistently and can be pinned.

Right now MapSocket::BanUser passes std::time(nullptr) to context_.bans.Record as the ban's timestamp. That is the only reason the file pulls in <ctime>. Going to the C library directly means the stored time comes from whatever the process clock says. A test that checks the recorded ban time has no seam to fix it. I'd rather route this through platform::WallTime from platform/net/WallClock.h, the wall-clock source the networking platform code appears to expose. I'll swap the include too. Wrapping std::time in a local helper would only duplicate that abstraction.

I need to confirm that WallTime returns a type and unit Record accepts, presumably seconds since the epoch like time_t, so stored rows don't change meaning. The rest of the loop stays as it is: it skips targets whose row isn't stored, and it counts stored bans. A test should ban a user with a controlled clock and check that the recorded timestamp matches it. It should also check that the returned count still reflects only successful records.